The test for PlxUnicodeString::BuildFromNum only checks the text each overload writes. It never checks the length the call returns. It also leaves the null-format case untested. A caller that sizes buffers or checks for failure from that return value has nothing guarding it. Please extend the existing test so that, for every numeric width, the returned length matches the written text. The missing-format path should be pinned too: passing no format returns -1 and leaves the string empty. Keep the test compact rather than doubling every assertion by hand.

Right now BuildFromNumFormatsEveryWidth calls BuildFromNum once per overload and compares the result of ConvertToChar against the expected text. The cases are int, unsigned, long at LONG_MIN, unsigned long at ULONG_MAX, long long, unsigned long long, a double with "%10.3lf", and a wide "%120d" padding case. Each call's return value is thrown away. That means a regression in the reported length would pass silently, for example an off-by-one or the buffer size being returned instead of the character count. The 120-wide case matters most here, because it probably exceeds any small internal buffer.

Adding a second EXPECT_EQ after each of the eight calls would be repetitive. I'd rather use a small local lambda that takes the returned length and the expected std::string, and checks two things: the length equals the string's size, and the text equals the string. Each case then becomes one line that feeds the call's result straight into it. That works because the arguments are evaluated before the lambda body reads the text back. Streaming the expected string into the length assertion's failure message tells me which case broke. The text comparison switches from EXPECT_STREQ to comparing std::strings, which matches what the wide case already does. The string starts as "old", so the first case still shows that earlier contents are replaced.

The remaining edge case is a null format. I expect BuildFromNum(7, nullptr) to return -1 and leave the text empty. That one is asserted separately, because -1 is not a string length and the lambda can't express it. I'll note the -1 meaning in a comment above the test. Other test files are being trimmed, merged and extended in parallel, but nothing in them touches this one.